When the desktop session ends, the app saves an in-progress recording, but that handling sits inside the session manager's signal and cannot be reached any other way. It should be callable on its own, so other shutdown paths and tests get the same behaviour.

Today InstallQuitSignals connects QGuiApplication::commitDataRequest to an inline lambda. If F1 exists, the lambda calls F1->FinishRunForExit(). This is the only place that knows what "the session is ending" means. To exercise it you need a real commitDataRequest, which carries a QSessionManager. That makes it awkward to test, and another shutdown hook that wants the same outcome would have to copy the lambda.

I'll move the body into a static member function on TApplication and have the lambda forward to it. The lambda stays; the signal passes a QSessionManager&, which the handler ignores. The function can be static because it touches only F1 and no instance state. The header comment should state the contract: a recording in progress is saved, an encoder still running is ended, and the session goes on. Whether FinishRunForExit actually ends the encoder and avoids quitting still needs a look.

The null-F1 guard must be kept. A test should pin down two things. Calling the function with no F1 does nothing. With a recording running, the recording is kept and the application is not asked to quit.